The URL-connection test for cancelling a hanging load from another thread decides success by wall-clock time: it expects the run loop to end within five seconds. On a slow or loaded machine that check can fail even though cancellation works, and it cannot tell whether the load was actually ended by the cancel. The test should instead prove that the load ended before the server ever answered.

Right now the test starts a server whose handler returns a reply flagged to hang. It reads a steady clock before running the loop and then asserts that less than five seconds passed. That timing bound stands in for the real claim, which is that the cancel ended the load and neither an answer nor the request's 20-second time-out did. The bound is flaky under load, and it is loose enough that a different early ending could still pass. Other tests across the project are moving away from clock-based checks in the same way. The HTTP client and update-checker tests now use a `TestSupport::HeldReply`.

I'll build the server from `std::ref(held)`, where `held` holds a real 200 reply with body "late" that the server keeps back until it is released. After the run loop stops and the canceller thread joins, I'll release the reply and assert `answeredUnreleased()` is false. That shows no answer went out before the release, so the server's answer did not end the load. `<chrono>` is no longer needed, and `<functional>` is needed for `std::ref`. The existing checks that `finished` stays false and `errorCode` stays 0 still belong, because a cancelled connection should report neither completion nor failure. Releasing the reply after the connection is released also lets the server thread finish cleanly.